The transactions ledger gives no way to act on rows beyond double-clicking to edit. Users want several things. A right-click menu on a row that acts on that row alone. A bar that appears while rows are selected and can recategorize, delete or clear the selection. A banner after a delete that offers Undo. An Import / Export menu for CSV and Excel. A button that asks the AI to categorize expenses, either the selected ones or all of them, and shows that it is busy while it works. Without these, bulk cleanup of the ledger is tedious and mistakes are hard to reverse.

Today the view's constructor builds a title row that holds only the title, a stretch and the Quick Add button. Below that sit the filter bar, a divider and a stacked widget around the list view. Double-click opens the editor. Selection changes update `m_selection`, which is a set of transaction ids, and `setSelection` restores that set into the view. `refreshActions` only enables Quick Add when an AI key exists. Nothing else is wired, so the selection is tracked but never used.

I plan to put the new behaviour in a separate source file for the ledger's actions. That file holds the Import / Export tool button and its menu, the AI Categorize button, the row menu and the import/export handlers. The constructor here only has to place those widgets and connect them. In the title row, the Import / Export button and the AI button go after the stretch and before Quick Add, so they group with the other actions on the right. The undo banner and the bulk bar go directly under the filter bar and above the divider. Both hide themselves when they have nothing to show: the banner does that from the store's `undoBanner()` optional, and the bulk bar hides at a count of zero.

The bulk bar works through signals by design, because the page owns the selection. I connect `recategorizeRequested`, `deleteRequested` and `clearRequested` to view slots rather than giving the bar a reference to the selection. The bar then has to learn the count. Both places that change `m_selection` must report it: `onViewSelectionChanged` after it rebuilds the set, and `setSelection` after it restores. I route both through one `selectionCountChanged` call, so no path can leave the bar showing a stale count. The easy case to miss is a programmatic `setSelection`, for example clearing the selection after a bulk delete.

The row menu uses Qt::CustomContextMenu on the list, connected to `showRowMenu`. Its items act only on the clicked transaction, which is captured by value. That matters because a right-click on one row must not quietly apply an edit or duplicate to the whole selection.

For AI categorization, the store exposes `categorizingBusy` and a `categorizingBusyChanged` signal. I connect that signal to `refreshActions`, so the button state follows the store and not a local flag. While busy, the button is disabled, its text and icon are cleared, and an indeterminate progress bar inside it becomes visible. When not busy, it shows "AI Categorize" with its icon and is enabled only if `anyAIKey()`. Disabling it during a run prevents overlapping requests. The button has a minimum width so it does not collapse when its label is empty.

Tests should check several things. Selecting rows shows the bulk bar with the right count, and clearing hides it. The row menu's actions affect only the clicked row. Deleting shows the undo banner, Undo restores the rows, and Close hides the banner. Export and import go through scripted file dialogs. The AI button is disabled with the busy indicator visible while a fake HTTP server holds a request open, and it comes back afterwards.